The real-CEF test conversation checks that a page outside the allowlist, refused.html, gets no zelBridge, and that its popup gets none either. Nothing checks the other direction. When a later ZEL_CONFIG widens the allowlist to include that page, the new list should replace the one carried in the extra information, and the page should get zelBridge without being reloaded. Without a step for this, a regression that keeps using the stale list would pass unnoticed. I want the refused phase to cover this case and report pass or fail with the observed typeof.

Today the kRefused phase holds two steps, kRefusedOrigin and kRefusedPopup. OnQuery answers every query right away with "go" for "ready" and "ok" for everything else. It then dispatches on the query kind, and refused.html reports its popup through "opened" and related queries. OnRefusedPopupSeen judges kRefusedPopup. After that the phase can end, and no config is ever sent to that page after its refusal. So nothing shows whether a fresh ZEL_CONFIG overrides the allowlist that the renderer got with the extra information.

I'll add a third step, kConfigReplacesExtraInfo, to the kRefused list in PhaseSteps, with a title in StepBook. The page needs a handshake. It sends a "recheck" query and waits. Once it has the answer, it reports "rechecked" with the typeof zelBridge it sees. The ordering matters. I must not widen the allowlist before the popup is judged, or the popup check could see a bridge and fail for the wrong reason. So I hold the recheck query id in a new recheck_query_ member, with -1 meaning none pending. I don't answer it at once. If kRefusedPopup is already decided when the recheck arrives, I allow the page straight away. Otherwise OnRefusedPopupSeen does it once it has judged the popup. Either path goes through one helper, AllowRefusedPage, which sends the ZEL_CONFIG with kAllowlist plus "zeltest://other" to the kRefused role. It then answers the held query with "go" and resets the id.

Sending the config before the answer relies on messages to that frame staying in order. The page then retries its bridge setup after the config has landed, while its renderer still has no bridge on record. Answering first and sending later could race, which is why the order inside the helper is fixed. The recheck branch returns early, before the generic AnswerQuery, so the query gets exactly one answer.

For "rechecked" I accept only two fields. "object" passes the step, and any other value fails it with the quoted typeof. The test should show that the page gets the bridge without a reload. It should also confirm that kRefusedPopup is still judged against the original, narrower list. The page-side script presumably needs matching "recheck"/"rechecked" queries; that still needs a look.